The full-form editor window test checks only a little of the artwork the window loads. It compares just two LED cells, each at a single pixel. It does not check that the backdrop is a separate copy from the cached picture, that each red LED is built from its own lit cell, or that the card face keeps the card's opaque edge. It also ignores how the dial and fader value boxes are styled and what tooltip the dials show. I want the test to pin all of this down, so that a wrong sheet cell, a shared backdrop or a restyled value box fails the test.

The test now checks each image's size against an expected size. For the LED sheet it compares one pixel, at (96, 96), of the lit lamp against the top-right cell, and one pixel of the unlit meter step against the bottom-left cell. The unlit lamp and the lit meter step are never looked at. One pixel at the centre of a 192-pixel cell says little, because neighbouring cells of the sheet may well look alike there. The editor slices lampLitCell, lampUnlitCell, meterUnlitCell and meterLitCell out of the sheet, so I want all four covered. I'll test each through a small table of image plus origin, at two points: (96, 96) and an off-centre (60, 130). A cell offset by a row or column should then show up.

The red lamps come from makeRedLed, once on ledLit and once on meterLedLit. A plausible mistake is to feed the lamp image to both. That would pass any check that only looks at the red image in isolation. So I compare ledRed against makeRedLed (ledLit) and meterLedRed against makeRedLed (meterLedLit) by pixel content. This only proves anything if the two lit cells actually differ, so I first ASSERT_FALSE that they are the same pixels. If the sheet ever had identical cells, the assertion would stop the test instead of letting it pass for a meaningless reason. For the comparisons I need a pixel-level equality. samePixels and decoded probably come from the artwork test images header, which I include at the top.

The editor calls removeBakedTitles, which paints over the backdrop's titles. If it painted straight onto the image from the resource cache, every later decode of NorrowfenBackdrop_png would get the altered picture. juce::Image equality compares the underlying pixel data, not the content. So EXPECT_NE between Access::backdrop and a fresh decode checks that the editor holds a private copy, which is cheap and exactly the property I care about.

The card face should be cropped to the card's opaque area before it is scaled. Otherwise the transparent surround gets scaled in and the top rows come out clear. One alpha probe near the top edge, at (250, 3), with a threshold above 170 catches that without depending on exact resampled values. This relies on the scaled image starting cleared. The alpha-less rescale path leaves memory uncleared and is handled by rescaledHigh elsewhere, so a probe of an edge pixel should be stable.

For the dials I add checks that the text box is 62 by 19 and editable. The two top dials (d < 2) use dark text 0xff33271b and the rest use light text 0xfff9e6c6. The background and outline are transparent black for all of them. The tooltip is empty on the first two. The others read "Drag to adjust. Click or press Space to switch this section on or off.", which matches the fact that only d >= 2 have an enableParam. The faders already have width, height and editability checked. I add their text colour 0xff342411 and the transparent background and outline.

None of this changes behaviour. It only pins what the editor should already do. If any expectation fails, I'll look at the editor's dial and fader setup rather than loosen the test. The cell constants in the editor source are a reasonable cross-reference, but the test deliberately states the origins numerically. That way it is not just restating those constants.